The inverse colour conversion that turns Y, U, V back into red, green and blue is slower than it needs to be. Every channel ends in a clamped floor division by 400, 1000 or 10000 that is done on 32-bit values, so the vectorised loops only run in 32-bit lanes, even where the numbers would fit in 16 bits. Red and blue should vectorise more densely so the row conversion runs faster. The output must stay bit-identical for every input, including the clamping to 0..255 and the exact rounding the current formulas give.

Right now `FloorClamped<D>` clamps its argument to 0..256·D−1 and then divides it as a `uint32_t` by D. After the clamp the quotient is a small non-negative value, so the compiler uses a multiply and a shift, but it works in 32-bit lanes. For red (D = 400) and blue (D = 1000) that is wasteful. The only reason the lanes must be wide is that 256·D does not fit in 16 bits. Green uses D = 10000, and for that one 32 bits are truly needed.

The fix comes from factoring each divisor as 2^shift · d: 400 = 16·25 and 1000 = 8·125. For non-negative n, floor(n / (2^shift·d)) equals floor(floor(n / 2^shift) / d). So I can clamp to the same upper bound, (256·d << shift) − 1, which is still 256·D − 1. Then I shift right, which leaves a value below 256·d. For d = 25 that is 6400 and for d = 125 it is 32000, so the division by d can happen in `uint16_t`. I pick the lane type with `std::conditional_t` on 256·d ≤ 65536. That bound is still right at exactly 65536, because the largest value is 65535. It also needs `<type_traits>`. Green becomes `FloorClamped<0, 10000>`, which falls back to `uint32_t` and behaves as before. I prefer this to hand-written intrinsics, because it keeps the code portable and leaves the vectorising to the compiler. The clamp comes before the shift, so negative n never reaches the shift, and the lower end still maps to 0.

A test should check that the new helper agrees exactly with the old clamped floor division for the red and blue divisors. It should cover a range well past both ends of the clamp, including 256·D − 1 and 256·D, and negative inputs. It should also check that full inverse rows give the same output as before over random and extreme Y, U, V values. It is probably worth checking the generated code, or timing the row loop, to confirm that red and blue now use 16-bit lanes.